When a frame changes over a large area but the per-cell change check finds that only part of it really differs, the scene is redrawn in rectangles. The window then still gets the gamma pass over every changed rectangle. A map moved by half a pixel is a typical case: every quad's box counts as changed, yet only the pixels along arrows and around shapes and labels differ. The window should be given the gamma pass, and copied out, only where the cells changed, and still look the same as a frame drawn whole. This saves pixel work on software renderers.

Today `plan_in_place` asks `cells_pay` one question, and that question mixes two answers. It skips small changes: anything under a quarter of the window returns false. Otherwise it runs `find_changed_cells` and returns true only when the cells cover less than half of the changed region's area. Only then does `by_cells` get set, and only on that path does the gamma pass run over the cells. When the cells are found but are not small enough to pay for drawing the scene by stencil, the result is thrown away. The scene is drawn in rectangles, and `planned.window` is set to the same changed region, so the gamma pass and the partial present cover every rectangle.

That is too coarse. Whether stenciling the scene by cells pays and whether the window needs the gamma pass outside the cells are separate questions. Drawing the scene in rectangles redraws pixels that end up identical. The gamma pass over those pixels reproduces what the window already holds. I want to split the helper so it only finds the cells. `plan_in_place` will then decide the scene's `by_cells` with the existing half-area test, and separately point the window at the cells.

I'll give `FramePlan` a pointer, `window_cells`. When it is set, it overrides `window` for the gamma pass. The by-cells path sets it when `window_holds`, and keeps the whole-window pass otherwise, as now. The rectangle path sets it when cells were found, the window holds, no pictures go straight to the window, and the cells' area is below the region's. I leave out the case with straight pictures. They are drawn onto the window after the pass, and I don't want them mixed with a pass that now leaves more of the window untouched. If the window doesn't hold, it still needs the whole pass. The area test just avoids a pass over the cells that would cost as much as the rectangles.

Several places read the window part of the plan and must now agree. The gamma pass becomes a function of the plan. It draws the cells' rectangles when `window_cells` is set, otherwise it passes over `window` when it has any rectangles. That also absorbs the special case that lived in `draw_plan_by_cells`, and `draw_layered` and `draw_plan` call it the same way. `plan_pixels` counts `window_cells->area` first. In `show_scene`, the present bounds start from the cells' bounds and skip the window rectangles when cells are used, replacing the old union with `cells->bounds` under `by_cells`. On the rectangle path `planned.window` still holds the changed region alongside `window_cells`, so every reader has to check `window_cells` first. `window_cells` also has to start null for every plan built, including the plans built elsewhere for shifts; I still need to check how those are initialised.

The old rect-drawing branch in `draw_plan_by_cells` only ran when the window was not whole. After this, a plan with the window holding still draws the cells rather than the whole-window pass, as it did before, since only a window that does not hold had its `planned.window` set whole. That gives the same pixels and the same counted area as before.

The test should draw a grid of shapes, arrows and labels twice, then move it by half a pixel. It should assert that cells are found and hold more than half the changed region's area, so the scene is not drawn by cells. Then `gamma_pass_pixels` should grow by exactly the cells' area, and the shown window should stay within one step of the same grid drawn whole.